The minimum-rank factor extraction has three weak spots. In its fast form, the check that swaps a search's result for the greatest-lower-bound communalities is so loose that it can replace a fit the search already did better on. A correlation matrix that is an exact low-rank structure plus tiny noise can fail to fit at all, because the inner step creeps towards a near-singular optimum and gives up. The Harman 24-test check measures the extraction against the extraction's own search rather than an independent reference. Fits should be correct and reproducible in all of these cases.

Today `LeastCommonVarianceOptimum` takes a single `zeroShare`. It runs the GLB search and checks the GLB's own m-factor objective u. If u is at most that share of the GLB's common variance, the GLB communalities and objective replace the caller's. That works at the normal tolerances, where a share of 1e-5 cleanly separates a GLB that is an optimum from one that is not. At the fast form's loosened tolerances the share becomes 1e-3. There, the objective of a GLB that really is an optimum reaches 4.2e-4 of the common variance, which is as high as a GLB that is no optimum. So the fast form can accept a GLB whose objective is well above what the search itself reached.

Tightening the fast share alone won't work, because it would reject genuine GLB optima whose objective is inflated by the loose search. Instead I'll add a second bound, a `slackShare`. The GLB is taken only if u is at most the larger of the search's own `*objective` and `slackShare` times the GLB's common variance. In the normal form the slack equals the zero share, so nothing changes there. In the fast form the slack is the fast GLB's outer tolerance, 1e-4, and the zero share stays at 1e-3. `SearchTolerances` gains both fields and every caller passes both. The test file's cases need `kFastZeroShare` and `kFastSlackShare` alongside `kZeroShare`.

The tests I want for this use three variables with loadings .801, .5 and .3, where the first loading exceeds the sum of the others by only .001. The GLB, taken from the reference fixture as `nearly_h` over `nearly_r`, has a one-factor objective of 3.7e-4. That counts as zero at the fast share but exceeds an exact search's 0 by more than the slack. Case one: starting from the exact communalities with objective 0, the result must leave h and the objective untouched, exactly. Case two: starting from a search that stopped short, with h = l² + .001 and objective .002, the GLB must replace it. The objective must then equal the sum of the two smallest eigenvalues of R_h at the GLB, and lie below .002. The existing cases take an explicit starting objective of 0 and pass `kZeroShare` for both shares.

Second, near-exact structure. `UpdateMrfaCommunalities` returns null after more than 1000 iterations. On an exact 3-factor matrix with off-diagonal noise of 3e-5 to 3e-4, the minimum-trace sweeps approach a near-singular optimum slowly and can hit that cap. Raising the cap would only move the problem. The plan is this: if the trace has settled (its last decrease at most tol) but Q0 + diag(h) still has an eigenvalue below -tol/10, return h raised by that smallest eigenvalue, which is positive semidefinite by construction. A new test, `NearlyExactStructureIsFitted`, checks several things at each noise level. The extraction converges. The objective is non-negative and at most that of the exact communalities after raising them to PSD. The communalities stay within ten times the noise of the exact ones; 4.6 times is the measured worst case. R_h is PSD within `kPsdTol`.

Third, the Harman reference. The test currently derives its optimum by calling `SearchMrfaCommunalities` with three starts at tolerances 1000 times tighter. That checks the code against itself, and it only asks that each seed be at most 1e-6 above that value. I'll add a fixture, mrfa_harman74.txt, produced by an independent R script, fixtures/make_mrfa_harman74.R. That script alternates eigenvectors with an exact barrier step on the communalities. Its objective is .11931236 and its total is 19.081796. Each seed's objective must then lie within 1e-6 of that value on both sides. The bound is justified by the polish, which resolves each inner step's weighted trace to 1e-7. Near the optimum the objective grows with the square of the distance: 2.4e-7 above corresponds to 1.2e-4 below in total. So an objective within 1e-6 keeps the total within about 2.5e-4, inside the seeds' allowed spread of 1e-3. `kConvergedStarts` is then unused and can go.